The render library defines its own compact to_json entry template, which duplicates the compact writer entry the model library already offers. Render's JSON serialization should go through the model's single writer entry. Output stays compact with no white space, and there is one shared implementation instead of two copies.

Right now quorin_render has its own to_json template. It builds a base::json::Writer, calls write_json for the value and returns w.take(). That produces compact text and relies on write_json overloads being found for render types such as the DrawCommand vector. The model side probably has the same helper in quorin_model/json.hpp. Keeping two copies of it means they can drift apart, and a caller that has both namespaces in view could hit an ambiguous call. I'll include that header and bring quorin_model::to_json into quorin_render with a using-declaration. Writing a wrapper that forwards to it would just be another duplicate.

This only works if the model template calls write_json unqualified, so that argument-dependent lookup finds the render overloads at instantiation. I still need to check that, and check that the model's template takes a single const T&. Callers of quorin_render::to_json should keep compiling unchanged. A test should round-trip a vector of DrawCommand through to_json and the reader, and assert that the output text contains no white space.